When a bean configuration fails to load, the exception does not say where the failure is. A missing property argument, a bad constructor argument, a malformed "provides" or "depends-on" block, or a bad inline bean deep in a loop all raise a message with no file, line or column, and no mention of the bean or property involved. With large or included configurations this makes a failure slow to track down. Each such failure should carry the file, the line and column of the offending element, and the name of the bean (and property, if any) being read.

Right now parseBeans walks a "beans" element with a heap stack of SFrame objects. Frames are pushed for containers, bean elements, property elements and inline beans found in arguments. The helpers it calls, such as parseConstructorArguments, parseArgument, parseInterfaces and parseProperty, throw through OSTREL_THROW with only a function name and a message. By the time the exception leaves parseBeans, the stack that knew which bean and property were being read has been destroyed, and nothing has recorded which XML element was under the cursor. XMLNode can now report the line and column of an element's start tag, and the resource knows its file name (m_state->file). Those are the pieces I need.

I don't want to thread place information into every throw site in the helpers, because there are many of them and they don't know the enclosing bean. My plan is to keep the stack and a "current" XMLNode in the outer parseBeans, run the walk in an inner overload that takes both by reference, and catch CException there. While the stack is still alive, I call Internal::ReportPlace with an SPlace built from m_state->file and current's line and column, plus a context string, then rethrow. The inner overload, declared in the header, needs to name the stack type in its signature. So SFrame can't stay in an anonymous namespace. It becomes a nested CXMLResource::SFrame, declared in the header and defined in the source, and FrameStack keeps its alias.

"current" has to move forward at every point where a read can fail. That means each child matched while scanning a container, each inline bean as it is pushed, the constructor-arg element before its arguments are parsed, each argument node, and the provides and depends-on elements. It also means the property's own node just before the "Missing arguments" throw, because otherwise the failure would point at the last argument or the bean.

Building the context takes some care. If current is a bean or service element, its frame may not exist yet, because parseBean may be throwing while reading attributes. If the top frame is an eBean frame over that same node data, I use its definition name. If not, I fall back to the element's raw "name" attribute, or an empty string. For other elements I walk the stack from the top. I take the first property frame's name, then stop at the nearest bean frame, or at a frame whose bean pointer is set, which covers properties and loop passes inside a bean. If nothing is found, the context is empty.

Beyond the error path, later failures at construction time also benefit from knowing where a bean was written. So parseBean stores definition.place, and parseProperty stores the property's line and column. Include-cycle and missing-file errors elsewhere get OSTREL_THROW_AT with the including element's place, and a string that fails to parse gets the place where parsing failed. Those changes live with the file-loading code. A test helper that scraped the message back out of the capture log can read e.GetMessage() directly now.

Tests should pin down several cases. A property with no arguments should report the property element's line and column along with the bean and property names. An error in a bean attribute should report the bean element and its name even though no frame was pushed for it. A failure inside an inline bean nested in an argument should name the inline bean. The file should read "<text>" for string sources. A deep nesting case should still produce a place without blowing the stack.